On large web pages, Replace All and inserting markup through a big selection feel slow in the web highlighter. Every replacement reaches the highlighter as one change spanning from the first replacement to the last, so it searches almost the whole page again, even when none of the replaced text could touch a style, script or php marker. Only the parts of such an edit that can actually move a region should be searched again. The regions and colours must still match a fresh search whenever a replacement opens, closes or breaks a region, including after undo.

Today `WebSchemePass::modified` gets only a position, an inserted count and a deleted count. It shifts the regions, then rescans from `position` to `position + inserted`. When Replace All or an insertion at every line goes through, the editor's pending-edit joining folds the replacements into one envelope. The rescan then covers nearly the whole document, although most replacements, such as turning "a" into "bbb" or adding "<BR>" at line ends, cannot change any region. That cost is the problem.

Rescanning each replaced piece on its own is not an option, because a start marker opened by one piece makes a region that runs over the next. So I will have the editor hand watchers the list of pieces it knows, and clear that list when edits are joined. The pass takes the fast path only when there is more than one piece. A piece can be skipped when every byte it removes belongs to markers the search went past, and when no marker in the new text reaches into it. Each piece that may change the regions is searched again, along with any neighbour closer to it than a marker is long. If there are very many pieces, or they sit densely, per-piece work costs more than one search, and I fall back to the old path. `DensePieceBytes` and `ManyPieces` set that threshold.

The insertion side needs a predicate that does not depend on position: whether any marker could overlap these bytes wherever they are put. "witryna", "<BR>", "q", "<p>" and "\n" cannot, because no marker opens inside them and none reaching in from before agrees with them. "<", "</", "<scr", "le>", "T", "x", "ipt>" and "a<style>b" can, since pieces of markers and letters may complete one. The empty string counts as "may", because a deletion can join the text on either side into a marker. The matching is case-insensitive, so an uppercase "T" counts.

The edge cases are where this goes wrong. One is a deletion that joins "<stXyle>" into "<style>", and another is replacement pieces side by side that together make one marker. Others are a marker that reaches out of the replacement ("Zipt>" becoming "<script>"), and a replacement that completes a marker from before ("<styZ>"). There are also start markers inside regions that the search went past, stray end markers outside every region, and a region left open at the end of the page. A replacement at the very end, a multibyte "ż", and replacement at the end of the page that removes the start marker of the last region all belong here too. That last case must leave no region behind. The painted state also has to be clearable per region, so that regions can be repainted after this path.

The tests must pin down the outcome, not how it is reached. For every case the regions must equal a fresh search; on the mixed page the colours must also look as on a fresh load, and there and with the selection insertions, after undo the regions must again equal a fresh search. I will cover a mixed page with a table of what and with pairs, and stretches far apart with about 9000 filler bytes between them, where one stretch opens a region over the next. Selection insertions on a page over 64 KiB go in the same tests, with the same markup everywhere or varied start markers. Checking colours at a sampled region start keeps that affordable. A 300-round randomised replace-all run on pages built from marker fragments, with a fixed seed, rounds this out.

To make the failures readable, I will give `Region` a `PrintTo` so that gtest prints its start, open end, close start, end and scheme.